Revoking a persona merge grant fails today unless the Tindrel API answers 204 No Content. A 200 with a body, or a 202, is reported as an error ("Tindrel API returned 200: unexpected response", or the reply's message), even though the server accepted the revocation. Any success status should count as a revoke and print the program's own revoked record. Real failures should still print nothing and report the status and message.

Right now the revoke path treats only 204 as success. For any other 2xx it builds an error, either from the reply's message or as "unexpected response", and prints nothing. The test `OnlyNoContentIsARevoke` pins that down. But the record we print after a revoke, `{"status": "revoked"}`, is our own. Nothing in it comes from the server's reply, so there is nothing the reply body needs to give us. A 200 or 202 means the DELETE was accepted, and calling that an error is simply wrong. The fix is to judge the outcome by the status class: on any 2xx, print the fixed revoked record and return success; on anything else, keep the current "Tindrel API returned N: message" error and print nothing. I won't try to parse or check the success body. That would bring back exactly the fragility that is failing today. The same approach of treating writes as done on any success status is probably going into other commands too.

The table test becomes `AnySuccessIsARevoke`. A 200 whose body says revoked and a 202 whose body says "queued" both have to succeed with the exact pretty-printed record. A 404 and a 500 have to keep their messages and empty output. I'll add a SCOPED_TRACE on the status so a failing case is easy to spot. The CLI-level persona test that expected a 200 reply to exit with 1 needs the same update.